The ".json" suffix for mapping files is a private detail of the mapping-store source file. The public mapping header says nothing about what a mapping file's name looks like. Any other code that needs to build or recognise a mapping file name has to repeat the literal. That invites drift. The suffix should be declared once, next to the other public mapping constants such as the default stem, and this file should use that one declaration.

Today this file keeps its own anonymous-namespace constant, kMappingSuffix, set to ".json". It is used in three places. AddFolder uses it for the glob that lists mapping files in a folder. FindMapping uses it to accept a name given either as the bare stem or as the stem with the suffix. SaveUserMapping uses it to build the target path for QSaveFile. The header already exposes kDefaultMappingStem, but not the suffix that turns a stem into a file name. So anything outside this file that deals in file names has nothing to refer to.

I'm moving the constant into the header as kMappingFileSuffix, placed beside kDefaultMappingStem with a short comment. I'm dropping the local copy rather than keeping both. Two definitions of the same string is exactly the duplication this removes, and a constexpr const char* in a header is fine to share. All three uses switch over with identical value and identical QLatin1String wrapping. Listing, lookup and saving should therefore behave exactly as they do now. I should check that nothing else in the project still spells ".json" for mapping names and could now use the shared constant instead.

The IsThroughPort removal in the MIDI code is unrelated cleanup that happens alongside this. It doesn't touch this file. No behaviour changes here, so the existing tests should still hold. A useful test to pin down is that a mapping saved under a stem is listed by AddFolder with that stem, and that FindMapping finds it both by the stem and by the stem plus the suffix.